The TRColumn constructor declaration in the header is wrapped differently from how the project's formatter now lays it out, and it disagrees with the reflowed definition in the source file. The declaration should be reformatted to match the house style so formatter checks stay clean and diffs stay small.

The declaration of TRColumn's constructor splits its thirteen parameters across four lines. The wrapping leaves room unused: nSize sits at the start of the second line even though it fits after aData on the first. This is what a formatter with a longer column limit reflows. The matching definition and several other files in the printing code are being reformatted the same way. Those include the TReport constructor, Stabilize, and the xreport code. Left alone, this header would be the one spot that fails a formatting check or gets churned on the next run.

The change is purely cosmetic. Parameter types, names, order and count stay exactly as they are. No defaults are involved, and the alignment comment above the declaration stays untouched. Nothing calling the constructor needs to change. There is no behaviour to test; building, and probably a formatter dry run, are enough to confirm it.